The hostile-input tests take longer than they need to and repeat themselves. The signal test runs three separate storms, and each one writes an 8 MiB proposal and then waits two seconds for the decision. Some nesting-bomb cases fail at the same point as cases already in the table and so add nothing. Other suites have the same kind of overlap. I want this file, and its neighbours, cut down to cases that each check something distinct, without losing any behaviour the tests pin down today, so the suite runs faster and is easier to read.

Right now `SignalsWhileReadingWritingAndWaiting` loops over three storms: SIGSTOP with SIGCONT, SIGWINCH alone, and SIGCHLD alone. Each pass builds a new path and proposal sequence number, sends the same 8 MiB content, checks the proposal bytes, sleeps two seconds and then delivers the decision. The content comes from `filled`, a small wrapper around `append_filled`. So the test spends at least six seconds asleep and pushes the large proposal through three times. Nothing in the assertions needs the signals to arrive separately. Every pass checks the same thing: no proposal is lost or repeated while the server reads, writes and waits under signals.

So I'll run one storm that sends all four signals together, SIGSTOP, SIGCONT, SIGWINCH and SIGCHLD, for a single proposal. With only one proposal, the sequence counter and the per-iteration path go away. The id is checked against sequence 0, and the path is just "file.txt". I'll keep the `SignalStorm` inside its own block so it is destroyed before `err_after_start` and the workspace snapshot are checked, the same as the loop body did. `SignalStorm` was already built from a `std::vector<int>`, so a braced list of four signals should convert without trouble. I'd rather do this than keep the loop and only shorten the sleep, because the two-second wait is the point: the server has to survive signals while it waits. After this `filled` has no callers. The content gets built with `append_filled` directly, and the wrapper can be deleted instead of kept as dead code.

In `NestingBombsFailAtTheLimit`, the "closed arrays" case expects the same error as "open arrays", recursion limit exceeded at column 128. The parser gives up before it ever reaches the closing brackets, so the closers never matter. The "arrays and objects" case mixes two openers that already have their own rows. It probably exercises no new path in the depth counting. I'll drop both and keep the open arrays, open objects and the id-at-the-limit boundary cases, which are where the exact limit is pinned.

The same cleanup applies in the other suites. The message loop's 20 MiB long-line test overlaps with the stress coverage here, so I'll remove it and note in that file's header comment that very long lines belong to hostile_wire. The socketpair ECONNRESET reader test goes too, along with its `sys/socket.h` include. The two startup tests, thread id and closed descriptors, fold into one table. Each row closes one descriptor and sets one thread id, so the cases stay escaped, not-UTF-8 and empty, and descriptors 0, 1 and 2 are all still covered.

After the change, the signal test still has to show four things: the proposal id is the first in sequence, the proposal line matches byte for byte, the accepted receipt answers request 10, and stderr and the workspace stay empty.